Two runtime source files each carry their own private copy of the same routine that fills a Unix-domain socket address from a path: one copy is used by the status socket, the other by the raise-request socket. The two copies can drift apart over time. The path check and the address setup should live in one place that both sockets share.

Today this file has a local FillAddress that zeroes the sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose size is at least sizeof sun_path. Otherwise it copies the bytes, which leaves the terminating NUL from the memset. The raise-request code has an AddressOf with the same body. ConnectTo maps a failure to ENAMETOOLONG, and StatusSocket::Listen reports "the status socket's path is empty or too long". I want to keep both behaviours exactly, so the shared helper has to keep the same contract: a bool return and an out-parameter of type sockaddr_un.

I'll move the body into a LocalSocketAddress declared in runtime/LocalSocketAddress.h. Then I'll point ConnectTo, StatusSocket::Listen, SendRaiseRequest and RaiseRequests::Listen at it and drop both local copies. Each of these files probably still needs <cstring> for other code, so I'll leave that include alone. Tests should pin down three cases: an empty path is rejected, a path of length sizeof sun_path minus one is accepted and NUL-terminated, and a path one byte longer is rejected.